The estimate of time left for an analysis search always reads the real steady clock. Because of this, tests cannot drive it deterministically. Callers should be able to supply their own seconds-based time source so that time-left sampling can be controlled. The real clock stays the default.

Right now Job::SampleTimeLeft computes "now" straight from Clock::now(), converted to seconds since the epoch. It then feeds that, together with the games counted and total from progress, into timeLeft.Sample under timeMutex. That hard-wired call is the only obstacle to a test controlling time. Sampling happens on the search threads, so a fake clock has to be captured per job. The analysis object could change under the worker, so the worker should not reach back into it. I'll give Job a std::function<double()> clock. In Launch it is filled from the Analysis's clock_ when one is set, or otherwise from a lambda wrapping the same steady-clock conversion, so default behaviour is unchanged.

The header needs a SetClock setter and a clock_ member. It should be documented as seconds, read on search threads, and set before the first search. A job copies the clock at launch, so changing it mid-search won't affect a running job. A test should install a stepping clock and check that the time-left estimate follows the fake time rather than wall time.